Meshes far from the origin for their size, such as georeferenced scans, lose detail when their coordinates are held as floats. Opening and then saving such a file should keep its coordinates exactly as written. Scans of the same site should line up with one another.

Today the Mesh struct holds only float positions (#V by 3) and faces, so a scan placed at large real-world coordinates is rounded as it loads. Once it is rounded, that precision is gone for display, for editing and for saving. I want the mesh to carry a double offset that is taken off its coordinates, so the floats stay small and precise. I also want per-vertex double residuals, defined as (file - offset) - position, so a save can add both back and write the file's doubles bit for bit. I choose a single offset plus residuals rather than switching positions to double, because everything downstream (topology, rendering) consumes floats. A shifted() helper keeps the zero-offset case cheap to test.

Residuals stay empty for an unshifted mesh and for files that only held floats. Any code that copies vertices has to copy residuals as well; withoutUnusedVertices probably needs a look for this. The loader needs to shift from the file's coordinates as written, and it should reuse offsets already in use in the scene. Saving should write the offset back in double, and save should pass null positions when the placement is the identity so the residuals are used. Tests should pin down two things. First, a far-away double PLY and an OBJ should round-trip exactly. Second, a near-origin mesh should stay unshifted.